Several unit tests across the suite no longer earn their place, and the valve-flow test file carries one of them: the orifice-regime check for a cylinder blowing out into both receivers. It compares the flows against a separately hand-coded double-precision reference, within a tolerance, at three receiver pressures. The wanted outcome is that this check is gone and the file keeps only its bit-exact comparisons of the flow routine, so the suite stays focused and easier to maintain.

The `ValveFlows.OrificeRegimes` test sets receiver pressures of 52790, 52800 and 100000 Pa against a cylinder at 100000 Pa and 900 K with kappa 1.25. It calls `cylinder_valve_flows` and compares `DMEXH[1]` and `DMINL[1]` to a mass per radian rebuilt in double: a choked or subsonic psi, a gas constant of 290, 2000 rpm, and a relative tolerance of 2e-5. That duplicates the physics in the test with its own constants and its own choice of regime boundary. The test that follows it in the file already pins the routine to the formula's exact bits for one to three cylinders and for twelve cylinders in vector lanes, including signed zeros and NaN. So probably little is lost by dropping the tolerance-based reference check. The alternative would be keeping and maintaining a second implementation of the orifice equation inside the test, which is what I want to avoid.

This belongs to a wider pruning. The valve-area flank and wrap test goes, and with it the `angle_for` helper, which nothing else should use. So do the driver-loop fixed-fuel and load-control ending test and the input-item lookup test; that file's header comment loses its mention of lookup. In this file the `receivers` and `bits` helpers stay, and I still need to check that `set_cylinder`, `ZoneArray` and any includes the removed test used (such as cmath for `std::pow` and `std::sqrt`) are still needed elsewhere. No new test is added. What remains to verify is that the bit-exact valve-flow test still builds and passes on its own.